The modal "Create index" dialog collects index definitions and how to build them, but the build itself is entangled with the dialog and a status form. The actual creation should be driven through a reusable component, with the dialog only gathering and handing over the settings. That way the creation logic can be exercised and maintained apart from the UI.

Right now the dialog's header forward-declares TidxCrtStsForm and a private Pages struct, which suggests Create drives a status form and tracks pages through its own helper. validated() decides whether Create may proceed, and refuse() shows the refusal on a page and focuses a control. I want the work itself handed to IndexCreation. The dialog only assembles an IndexCreation::Settings from its controls in a const creationSettings() and passes it on. That is cleaner than keeping the status-form coupling in the dialog. It does mean including the IndexCreation header rather than forward-declaring, because a nested Settings type cannot be declared without the IndexCreation class definition. The Pages struct probably goes away once page lookups are handled directly.

I am also adding an eventFilter override. Probably it watches child controls, for example to catch key or focus events on the detail or schedule widgets. Whatever it watches needs installEventFilter calls in createControls, and I still need to check that. I only reorder refuse next to scheduleValidated, without changing its behaviour. Tests should pin down that creationSettings reflects every control, including job description library, source file and member, and the schedule date and time. They should also confirm that a failed validation still stops before any creation starts.